The member-map parser does not build cleanly with MinGW's g++. In the loop that reads each member of a package's map, the compiler raises a warning, likely a maybe-uninitialized warning about std::optional<MemberMapEntry>. With warnings treated as errors, that platform's build fails. I want the parser to compile without warnings under MinGW. Its behaviour must not change: the same members are accepted, the same inputs are rejected, and every error message keeps its current wording, including the "format" check on the document.

Today ParseEntry returns std::optional<MemberMapEntry>. Inside it, a small helper, Number, returns std::optional<std::uint64_t> for each field in kMemberMapNumbers. The result is then stored through a pointer-to-member into a local entry. ParseMemberMap calls ParseEntry once per JSON member, checks the result, inserts entry->name into a std::set to catch duplicates, and copies *entry into map.members. MinGW's g++ warns about this loop. Its flow analysis of optionals of a struct that holds a std::string, called repeatedly, is probably what produces the warning, not an actual defect. The code is correct, but the warning has to go.

Adding a pragma to silence the warning, or rewording things until this particular g++ stops complaining, would be brittle and would hide real problems later. The more robust fix is to drop the optionals on this path and use plain out-parameters with a bool result. ParseEntry will take a MemberMapEntry& and return false on failure, putting the reason in error as it does now. Number becomes ReadNumber, which writes straight into entry.*value. That also removes the copy from the temporary optional into the field. The caller declares the entry fresh on each loop iteration, so nothing leaks from one member into the next, and then moves it into the vector. I'll also reserve members->size() up front, which is cheap.

Once Number is gone, the "format" check has to be rewritten. Today it compares an optional directly against kMemberMapFormat, and a missing or non-unsigned value yields nullopt, which is unequal to the constant. The replacement reads into a local initialised to 0 and fails if ReadNumber returns false or the value differs. That keeps a missing format as an error even if kMemberMapFormat were ever 0. Digest still returns an optional. I'll leave it alone unless it triggers the same warning, which still needs checking on MinGW.

There is one edge case in the new shape. When ParseEntry fails partway, the entry it was filling is left half-written. That is harmless, because the caller returns std::nullopt immediately and throws the entry away. The error messages and the order of the checks stay the same. Those are: the object/name check, IsPlainMemberName, each numeric field in turn, and then LiesInside. Indices still come from map.members.size(), so the duplicate message names the same member as before.

Tests should pin down that the behaviour is unchanged. A valid map should parse with all fields populated in order. A missing or non-unsigned "format", and a wrong value, should each give the format error. A member with a negative or string numeric field should report that field by name. A member extending past packageSize should be rejected. A duplicate name should report the second member's index. The MinGW build with warnings as errors is the real check.